The lock-screen section of the frame tests splits one behaviour across two test cases: one checks that unlocking returns to the conversation that was open even after it moved, and the other checks that the right pattern always leaves the lock. These should be one test case whose name states both guarantees, so the lock-screen behaviour is read and reported as one unit.

The first lock test calls Start(), adds two records so that the open conversation changes position, and after unlocking expects ActiveView() to be the thread view, CurrentMode() to be VM_THREAD and the reply record's number to still be 0101111. The second test loops over hand-over values that name the lock itself (VM_LOCK), a view not shown yet (VM_COMPOSE_TO_NUMBER) and no view (42). Each pass calls Start() and sends UM_SHOWLOCK. Because both tests use the same FrameTest fixture and the same lock flow, I fold the loop onto the end of the first test and rename it UnlockingReturnsToTheOpenConversationEvenWhenItMovedAndAlwaysLeavesTheLock. The comment that described the hand-over cases moves along with the loop.

The catch is that the loop starts a fresh frame on every pass. So once the first part has finished its checks, I call Close() before the loop, and the first iteration does not begin with the earlier frame still up. I still need to check that the loop closes its own frame at the end of each pass and that the fixture's teardown copes with a frame that is already closed. The assertions themselves stay the same. The test should still pin down the thread view, the mode and the reply number after unlocking, and that the lock is left for each of the three hand-over values.